In the multi-stock grid, the minute and K-line cells always draw a value scale beside each chart: tick marks, price numbers and a divisor. This happens even when 显示纵坐标 (show Y axis) is unticked. Full-size charts already hide their scale in that case. The grid cells should behave the same way: keep the grid lines and drop the ticks and values.

DrawCellAxis walks the rows between min and max. For each row in range it draws a dotted grid line across the cell, then a short tick from right + 1 to right + 6. After the loop it sets ChartFont(1) and goes on to write the values and the divisor. Nothing in it checks the show-Y-axis setting, so the cells ignore it. I'll read ShowValueScale() once before the loop. That is probably the same switch the full charts use, tied to setupFlags.showYAxis, and I need to confirm it. In the loop I keep the dotted line and skip the tick when the scale is off. After the loop I restore the painter and return early. That skips the font, the values and the divisor in one place instead of guarding each label.

The early return has to restore the painter, because dc.save() was already called. A test should drive DrawMultiStock for both PERIOD_MINUTE_CHART and PERIOD_DAY with showYAxis set to 1 and to 0. In every case both cells' titles should still be drawn. Numeric text should appear only when the axis is on.